The studio window has no way back to the start page. A studio page that leads nowhere is a dead end, and the failure screen of a deeper address keeps retrying that address. Alt+Home, or a home button on the failure bar, should take the user back to the start page. After that, a retry should load the start page as well.

Recovery reacts to ReloadKey and BarButton, but nothing in it means "go home". A failed deeper address stays in m_failed_address, so every retry goes back to the same failure. I'll add a HomeRequested event to the RecoveryEvent variant. It carries `responsive`, like BarButton does. Its handler clears m_failed_address, resets the schedule and crash counters, cancels any pending retry, and loads m_studio_url. Clearing the failed address is what makes a later retry load the start page rather than the room.

There are some edge cases. While a dialog is up, home waits for its answer and does nothing, which matches how other input waits. A hung process would never get as far as the load, so I end it first and set the bar: Unreachable if we're failing, Hidden otherwise. Tests should pin down the effect lists for each of these cases: home from a studio page, home from a failed room, a retry after home, home on a hung page, and home while a dialog is open. Key mapping for Alt+Home and the bar's new home button text live elsewhere. The backend still has to turn those inputs into HomeRequested, which probably needs a look.